The PDF benchmark source, like several of the printing, grid context menu, JPEG and test sources around it, has drifted from the project's automatic formatting. It has a stray blank line in an empty anonymous namespace, a lambda and a printf argument list wrapped by hand, and uneven comment alignment elsewhere. Bring these files back to what the formatter produces, so that diffs stay clean and the format check passes. Behaviour must not change.

In RunPdfBench the code loads the grid, times one ReadPrintDocument plus LayOutDocument pass to get `read` and `pages`, then times `runs` calls to ListAsPdf and prints a single JSON line. The logic is fine. Only the layout disagrees with what the formatter would write. The empty anonymous namespace has an extra blank line after its opening brace. The SecondsOf lambda is split across three lines when the formatter puts the lambda on its own continuation line. The printf arguments break before the pdf.size() cast instead of filling each line to the column limit.

I am reformatting by hand to match the formatter's output rather than restructuring anything, for example removing the empty namespace or pulling the lambda into a named variable. A whitespace-only change is easy to review, and the next formatter run leaves it alone. I am applying the same treatment to the neighbouring files: PrintList and UsualPageLayout, AskPrintOptions, the grid context menu's event filter, DecodeJpeg, and the print layout and profile watch tests. There is no behaviour to test. The benchmark's JSON output must keep the same keys and argument order, and the existing tests should pass unchanged. Running the format check afterwards confirms nothing is left over.